Decoding through the FFmpeg-based decoder spends more time than it should on its pending PCM buffer. Every decoded frame clears and regrows that buffer, zero-filling memory that is overwritten at once. Decoding should get faster and deliver exactly the same bytes, including to callers that read only a few bytes at a time.

Right now, once `Take` has consumed all pending PCM, `Compact` calls `FPending.clear()`. The next `ConvertFrame` appends the frame through `AppendSamples`. `AppendConverted` resizes `FPending` up by `room` frames, lets `swr_convert` write into it, then resizes it back down to what was converted. Each time the vector grows again from the cleared or shrunk size, it value-initializes the new bytes. That is a memset over every decoded sample, for nothing. I want the storage to keep its size. I will track the pending range as `FPendingStart` to a new `FPendingEnd`, so `Compact` only resets the two indices and `PendingBytes` becomes end minus start. One helper will compact and then grow the vector only when end plus the requested bytes exceeds its size. It returns the write position, and each caller advances `FPendingEnd` by what it actually wrote.

That means `ConvertFrame` must write the frame into a raw pointer through a `WriteSamples` variant. The byte count it reserves, `nb_samples` times `BytesPerFrame`, must match what that variant writes. A negative `swr_convert` result must add nothing to the end. `Take` and the frame-dropping code probably still measure against `FPending.size()` and need a look so they use `FPendingEnd`. A test should drain a file with tiny requests, two bytes at a time, and get output identical to large reads. That exercises partial consumption while new frames land.